The options dialog tests have grown heavy and repetitive. Each test that needs the whole program sets up its own temporary home, environment and settings, then shuts the application down by hand. The SMTP validation checks are written out one step at a time. Choosing a new database path is covered by two tests that overlap, and one of them goes around the main window instead of using its Options command. The tests should share the common test-program setup, state each rule once, and exercise the new-database flow the way a user meets it: from the main window, watching the list and the file on disk.

Right now this file defines its own `Child` template, which aborts with qFatal when a named widget is missing. Several tests also start a full `CORXApp` themselves. `newDatabasePathAsksBeforeCreating` sets ORVEX_HOME, clears the QSettings store, calls InitInstance, runs `RunOptionsCommand` with a fake schedule and a null parent, and ends with ExitInstance. `mainWindowTakesTheNewDatabaseOver` repeats that whole setup so it can add a link, trigger the frame's Options action and see the list empty. `historyAndCheckConcurrencySettingsFromTheKeyboard` uses `StartTestProgram` and also exits by hand. Other suites are moving to a `TestProgram` object that owns the app and home and gives `Frame()` and `Links()`. I want this file on the same footing, so the per-test boilerplate and the now-unused includes (ORXApp, Link, LinksManager, OptionsCommand, FileDialog, QSettings, QDir, QTreeView, filesystem) can go. I'll rely on the shared `Child` helper instead of the local copy. One call passes no widget type, so that helper probably defaults to QWidget, which is worth confirming.

The two database-path tests become one, driven only through the main window's Options action. A small `choose` lambda fills `databaseEdit` in the sheet, presets the message-box answer, triggers the action, and returns the message texts. If the sheet never appeared, it returns a sentinel string, so a missing sheet fails the comparison rather than going unnoticed. There are three rounds. No leaves no file and keeps the original path, both open and in options. Yes with a missing folder gives two messages, the second starting "The database could not be created: ", while the old database stays open and usable and the list still shows one row. Yes with a valid path gives one message, writes the file, switches the path, empties the list, and records the path through `CWorkspace::ReadStoredOptions`. That last round also covers the old frame-level test, and I add something it didn't check: loading the original file into a fresh `CORXDatabase` still finds the one link, which shows the old database was saved before the switch.

The SMTP test becomes a table. It starts with every field wrong, a blank server, a blank sender and a bad port. Then each row after the first two fixes one field and expects the next refusal. Because the table stores field names rather than widget pointers, the focus check compares object names and looks each widget up again. The username row has no field to blame, so its focus entry is null and only the message and visibility are checked. Every step now asserts the dialog is still visible, and every field step asserts the text is wholly selected. The old code skipped the selection check for `toEdit`, so the new check is slightly stricter. After the loop, `GetSmtpServer()` must still be empty.

For scheduling, the dialog checks move into the test that already opens the dialog from `scheduleCheck`. There, `userEdit` must equal `schedule.CurrentUser()`, be read-only and non-empty, and keep its accessible name. This replaces the hard-coded "bob". `scheduleDialogWritesTheTrigger` then no longer drives the dialog. It starts from an existing weekly trigger of 0x22 at 07:05, then checks what happens when the account cannot be read.

The history test only swaps in `TestProgram` and a `workspace` reference. Its behaviour stays as it was.

The things I need to get right are teardown and isolation. `TestProgram` has to exit the app and clear its home and settings the way the hand-written code did, or the stored-options check could read state left by another test. I'll check that the fixture's destructor does this before relying on it.